The echo delay finder only reports the echo's delay to within one step of its thinned, roughly 2 kHz signals, which at 44.1 kHz is many samples. The echo canceller now in use needs the delay to the exact sample to remove the echo well. The finder should report the delay to within about one sample at the full rate, and still report nothing when there is no echo.

Today `find` brings both signals down to about `kRateHz`, differences them, and slides a normalised correlation over the thinned lags. It then returns `bestLag * step_`, so the answer can be off by up to a step. That was fine for a canceller that adapts its way over the gap, and the test allowed an error of a millisecond. The least-squares canceller that replaces SpeexDSP in the capture path expects the delay to the sample. Running the whole search at the full rate would cost roughly `step_` squared times more. Instead, once the coarse peak clears `kLeastCorrelation`, I search again only around it, from a step below to a step above, at the full rate.

I use the same differencing so the peak stays sharp. Lag 0 lines the microphone up with the reference's last samples. The lower end clamps at 0 and the upper end at `tried`, which keeps it inside the range already searched. The microphone's energy does not change with the lag, so I divide only by the root of the reference's energy, and I score 0 when that energy is zero. If no lag beats the starting score, the coarse lag is kept. The header comment and the declaration need updating too. The test should tighten its tolerance to one sample.